The kestravin-cli `--syntax` option accepts only `kestravin` and `textbook`. Users who write expressions in exam-style notation have no way to select it. The tool should also accept `exam`, and its error for an unknown syntax should list all three choices so users can see what is valid.

Today, passing an unrecognised value such as `tex` to `--syntax` with `--match-fragment` makes kestravin-cli print "unknown syntax 'tex' (kestravin or textbook)". The usage-error test pins that exact text. The other side of the change goes where the syntax names are parsed. That means mapping `exam` to a new syntax mode and rewording the diagnostic to "(kestravin, textbook or exam)". The message keeps its "a, b or c" style and stays consistent with the other usage errors in this table. I still need to check where the syntax choice is consumed, probably the parser or printer, so that exam mode actually behaves differently rather than just being accepted.

The usage-error test only checks the message, so I update its expected string to match the new wording. The exclusion and `--repeats`/`--fillings` cases keep their current messages. Separately, there should be positive tests showing that `--syntax exam` is accepted and parses exam notation.